A tiny TIFF that declares a huge picture is still opened and allocated in full when its single strip uses a compression libtiff cannot decode, or holds Zstandard bytes that do not decode. The current size check gives such data a generous expansion ratio, so about a kilobyte is credited with enough output to fill a 16,384 x 16,384 bilevel picture. Such files should be refused at read time, just like the other giant-but-empty TIFFs, whether or not the installed libtiff has Zstandard. The reading tests should cover both cases.

The TIFF decoder already refuses a declared picture whose strips or tiles cannot hold it: beyond the file's end, empty at offset 0, or too few bytes for the compression. The last check multiplies the strip's byte count by a per-codec bound of decoded bytes per input byte. In `OctetsDecodesParOctet`, the `default` branch returns 32768. It covers Zstandard and, "generous but finite", everything without a known bound. Any compression code libtiff has never heard of lands there too.

That is the gap. A bilevel 16,384 x 16,384 picture needs 16,384 × 16,384 / 8 bytes of rows. A strip of 1,100 bytes times 32768 credits a bit more than that, so the data passes as sufficient. The decoder then goes on to allocate the full RGBA buffer before libtiff finds that it cannot read a byte of it. With the real bound for Zstandard, a ratio alone can never separate "highly compressed" from "garbage". So this needs two parts. First, a narrower ratio for unknown codes: the default drops to Deflate's 1032, and JBIG, WebP and LERC keep 32768 explicitly. Second, an actual attempt to decode the first row, or the first strip for JPEG and JBIG, into a buffer the ratio has already bounded. Bytes no codec reads then fail cheaply. Checking codec availability up front (likely via `TIFFIsCODECConfigured`) also covers a libtiff built without Zstandard.

In this test file, I extend `Donnees` with `CompressionInconnue` and `ZstdIndecodable` and teach `TiffGeant` to build the bilevel variant. It has nine entries: 16,384 wide and high, one bit per sample, `PHOTOMETRIC_MINISWHITE`, one sample, `RowsPerStrip` of 16,384, and a `StripByteCounts` of 1,100. The strip offset is computed the same way the LZW case already does: header, entry count, twelve bytes per entry, next-IFD word. That gives 122, so the file is 1,222 bytes once the 1,100 bytes of `0x5A` are appended. The unknown code is a private value, 65281, kept in a named constant. The Zstandard case uses `COMPRESSION_ZSTD`, which, like `PHOTOMETRIC_MINISWHITE`, means including `tiff.h` here. I keep `bande` as a single constant so the byte count in the directory and the appended payload cannot drift apart.

I pick 16,384 square at one bit so that both cases sit well past the new unknown-codec ratio, and just under the old default of 32768. The unknown-compression case is caught by the ratio alone. The Zstandard case still passes the ratio, so only the first-row decode, or the missing codec, refuses it. That is what makes it a meaningful test of the decode step, not just of the table.

The Zstandard case must pass on builds with and without the codec. I note that next to it, since the reason for refusal differs between the two. Both cases expect `kLecture`, as the neighbouring giant-TIFF cases do. I should confirm that refusal surfaces as a read failure on both paths, and not as an empty image or a different status.

Alongside this, the robustness tests elsewhere get matching 16,384 x 8,192 cases and a BMP case. `DecoderTiff` has to call the decode-first check before allocating. `Charger` must resolve the extra libtiff entry points, and if any is missing the whole table is unavailable. That probably needs a look at how callers behave when `Charger` returns null.